The graphic shape needs its own user-facing texts in the string resources, and nothing checks today that they are the program's: the type name, the second-page property rows, the snap-point editor's button and the toolbar tip. The expected texts are "#", "Anchor Snaps", "Layers..." and "Inserts generic graphic object\nGeneric Graphic". If any of these goes missing or is misworded, users see a blank or wrong label.

The Artwork test fixture already checks single string resources, for example by loading 27203 with LoadString and comparing it with "Border Style". The graphic shape's texts have no such check. They are ids 8008, 8009 and 8010, which should all read "#", then 27441 "Anchor Snaps", 27453 "Layers..." and 33808, the tip "Inserts generic graphic object\nGeneric Graphic". I want one test that pins them all down.

I'll use a table of id and text pairs and loop over it. That way a missing entry and a wrong entry both fail, and the message names the id. LookupStringResource needs the StringTable header. I prefer it over CString::LoadString because it says whether the id exists at all, so an absent resource doesn't silently come back as an empty string. The test should assert that the lookup succeeds and that the text matches exactly, including the embedded newline in the tip. The resource entries themselves probably still need adding or correcting.